Page navigation passes raw numbers around. Report sources are 1 to 5, end-page sources are 1 to 8 and 91/92, and pages are dialog ids like 151. What each number means lives only in comments. The report-kind declaration here still takes an int report source. Pages, report sources and end sources should be named so that callers and readers can no longer mix them up.

Today ReportKindOf takes an int reportSource and treats 4 as Bayesian and 5 as least squares. Its comment explains this by saying "sources 4 and 5" and "sources 1 to 3", so the meaning depends on a numbering kept elsewhere in Navigation's comments. Elsewhere, ForecastPage computes its end source as source + 3. That ties two unrelated codes together by arithmetic. Rather than add more named int constants, I'm moving the codes into enum classes in a shared navigation-codes header: PageId, ReportSource and EndSource. Then the compiler rejects a page id passed where a report source belongs. ForecastPage gets its end source as its own argument instead of adding 3.

This header only needs to include that header, change the parameter type and reword the comment in terms of pages rather than numbers. The ReportKindOf definition, KinevoPage, Navigation and ReportPage's switch all change with it. The switch should list ReportSource::None explicitly, so a missing case warns. A test should pin down the mapping: BayesianResults gives Bayesian, LeastSquaresResults gives LeastSquares, and every other source falls back to the fit type, giving Population when neither fit matches.